The analysis that tracks where a file's own object is handed to other code misses several common VB forms, so procedures of classes that register themselves get reported as unused. It should see "If ok Then Set lib.Client = Me Else ...", calls on an indexed or expression object such as "libs(0).Register Me", indexed property sets such as "Set lib.Clients(1) = Me", and calls whose first argument is in parentheses such as "lib.Register ("d"), Me". It should also note "Set x = Me" as what x may hold, and flag ParamArray parameters and local arrays so later stages can judge them.

Today `handoffs` handles a leading Set on its own: when the statement starts with Set it calls `setStatement` and returns, and the statement-start check in the loop only runs for the token at b or after Then and Else. So a Set that follows Then is never read as a Set. `chainEnd` only follows dotted names, so "libs(0).Register Me" ends its chain at "(" and the call without parentheses is skipped. The same test rejects any chain followed by "(", so "lib.Register ("d"), Me" is dropped, although it is a call with two arguments. In `setStatement` the chain before "=" has to reach the "=" exactly, so "Set lib.Clients(1) = Me" is ignored. Only "Set x = New C" lands in `news`; "Set x = Me" is lost.

I want one description of a callee instead of the first/end pair: a `Chain` that records its first token, the token after it, its last name (the member called), and whether it is an expression whose object type cannot be known here. That covers ".Method" in a With block, "m_libs(0).Register" and "Me.Controls("sc").AddObject". `chainAt` reads forward and steps over a "(...)" only when a ".name" follows it. `chainBefore` replaces `chainStart` for "name(" calls. `value` then takes its name from `last`, and for an expression or more than three names it sets the qualifier to "?". When a lone name turns out to be a local, it sets `calleeIsLocal`, because "arr(Me)" on a local array is indexing, not a call.

To read every statement of a one-line If, I build `m_segment` backwards: for each token, the next Then or Else. Each segment start, at b or after Then or Else, goes to `statementCall` with its own end. This also replaces `argumentsEnd`, and it keeps the pass linear, just as `m_next` does for parentheses. I could instead recurse into `handoffs` per segment, but that would rebuild `m_next` and read nested calls again. `statementCall` handles Set itself. The main loop no longer returns early, so calls in parentheses on the right of "=" are still found by the ordinary "name(" scan, which makes the old recursive `handoffs(eq + 1, e, false)` and the `statement` parameter unnecessary.

There are edge cases to get right. "Foo(a)" alone must stay with the parenthesised reading, so I only treat "(" after the callee as a first argument when `closeOf` finds a comma right after its ")". A one-name callee followed by a dot is not turned away by that test, but `chainAt` reads "Foo .Value" in a With block as the chain "Foo.Value", which then runs to the statement's end and is not read as a call. A longer chain followed by a dot is not a call. In `setStatement`, an indexed target whose ")" sits right before "=" counts as the whole target. "Set x = New C" and "Set x = Me" (with an empty class) go to `news`. A plain "Set x = ..." into a single variable records no handoff, because x belongs to the project. `closeOf` must stop at the statement's end if a parenthesis is unbalanced.

Other parts have to follow. `LocalName` gets `paramArray`, set where parameters are declared, so that "lib.RegisterMany n, objs" can be understood as passing every argument from that place on. `Handoff` gets `calleeIsLocal`. The `news` comment must now mention Me, and the project-level classification has to read both. I should still check that those consumers treat an empty class in `news` as the file's own object.

Tests should pin each form separately, each in its own class with an otherwise unused Hook procedure: Set after Then with an Else branch, an indexed object's method, an indexed property set, a parenthesised first argument followed by Me, "Set o = Me" then "lib.Register o", a ParamArray handed on, a Collection that receives Me, and a class that is never handed anywhere. Only that last class should still be reported as unused.